Signing out first runs a pre-sign-out step, such as stopping the playback row, and waits for it. If that step hangs, for example because a request of its own is waiting on a token refresh that is already under way, the sign-out hangs too. The sign-out should wait for the step only up to a bounded time, 5 s by default and adjustable in tests, and then proceed regardless.

Today signOut wraps m_beforeSignOut() in m_lifetime and awaits it directly, catching and logging any failure. Nothing bounds how long that await can take. The step's own timeouts don't cover everything it may wait on, because a request that joins a refresh already in progress waits for that refresh. So I want the sign-out itself to put a ceiling on the step. Cancelling the step at the limit would mean threading cancellation into code it doesn't own. Instead I'll detach the step into a small runner that awaits it, logs its failures just as before, and then cancels a shared CancellationSource. The sign-out sleeps for m_beforeSignOutLimit on that source's token, so it wakes either at the limit or when the step ends. I chain the source to m_lifetime's token so that destroying the view model also ends the wait, and I catch the resulting CancelledError. The existing QPointer check afterwards still covers the case where the view model has gone.

A step still running at the limit carries on alone, and the sign-out may end its session underneath it. The header comment should say so. I also need a setter for the limit. The test should cover two cases. In the first, a step that finishes within the limit must run before the logout request, seeing zero logouts. In the second, a step that never finishes must not block the sign-out, which still reaches SignedOut with exactly one logout.